The print page's document preview is drawn as pictures, so a screen reader gets nothing useful from it. It should announce that this is the preview of the document to print and how many pages it has, with "1 page" for a single page.

Today the print page test checks that the preview becomes ready and has at least one page, but nothing about what assistive technology hears. The pages are painted images, so the drawing widget inside page->preview() probably has no accessible name or description. That leaves a blind user with an unlabelled graphic. The other screens are getting the same treatment: the bar chart speaks its name and then each bar's label and value, and the figure cards speak their caption with the value. So the preview should carry a fixed name, "Preview of the document to print", and a description that gives the page count.

The description has to pick between singular and plural, "1 page" or "%1 pages", and it has to be refreshed whenever pageCount() changes, not only set once at construction. The name belongs on the drawing widget itself, which the test reaches with findChild<QWidget *>() on the preview, and not on the outer preview. The test should pin down the exact name and the description that matches the live page count, and it should print the actual description when the check fails.